When a class takes four booklets that are permutations of one exam, the whole-class item statistics must equal those of a single group answering in A's order. Today that is only checked with keys that are letters A–E. An optical reader can mark a key as something else, such as "X". Students who marked that same "X" must still count as right, with every total and every D, r and KR-20 unchanged. The whole-class answer grouping is about to be reworked for speed, so this case needs a test that holds it in place.

The whole-class test builds a four-booklet exam and a single-group twin from a seed and a class size. It checks that each question's p, D and point-biserial r, and the KR-20, agree with the single-group figures. All three data rows use letter keys, and the fixture is const. In the grouping code, TümKitapçıklarCevaplarıAl decides rightness by comparing each answer's text with the booklet's key text. I am about to change it to precompute each key's option code per booklet. An answer would then be right exactly when its option matches, with a sentinel kept for keys that are not A–E. That fast path is only correct if a non-option key still falls back to comparing the texts. Otherwise an "X" key would mark everyone wrong and silently shift totals.

So the test needs a row where the key is not an option. I will add a bool column and a fourth row, and make the fixture mutable rather than build a separate one, so every other comparison still runs unchanged. For question 5 in A's order, I set the key to "X" in each booklet at the place the map gives it, yer[b][4] − 1. I do the same in the single group's key. Then, for every student whose A-order answer equalled the old key, I rewrite that answer to "X" in three places: the A-order copy, the single group, and the four-booklet exam. In the exam it goes at the position for that student's booklet, which is probably i % 4 as the fixture assigns booklets. Rightness is then preserved student by student, so every total stays as it was. The single group remains a valid reference.

One edge needs care. The option table counts right answers per option, so a key that is no option has nobody under it, and its p reads as 0. That is a property of the table, not a mismatch. So p is compared against the single group only when SeçenekNumarası(m.anahtar) is non-negative, and is otherwise expected to be exactly 0.0. D and r come from the right/wrong matrix and totals, so they must still match to the same tolerances for every question, including question 5. The map checks, the common key and seçeneklerAyrı being false stay as they are.

What the test pins down is that a non-letter key shared by all booklets yields the same right-answer matrix as text comparison would. It also confirms D, r and KR-20 survive the option-code shortcut. The other rows keep guarding the ordinary letter-key path across different seeds and class sizes.